The finance code reads and writes team data through a private shim in finance/links.h, with Fin_Get and Fin_Set called on bare field numbers. The finance modules should use the team database's own accessors directly. That way the extra layer can be dropped, and field access reads by name instead of by magic index.

Local_Broadcast_Revenue picks its branch from Fin_Get(nTeam, FIN_BROADCAST_POLICY). Fin_Get comes from finance/links.h, which probably just forwards to the team database. The same shim is used across the finance dialogs and the season-end code. In places it leaks raw numbers: field 12, field 72, and offset arithmetic like nFirstField + 1 + nYear. I want the finance modules to depend on database/team.h and call Get_Team_Financial_Stat and Set_Team_Financial_Stat directly.

In this file that means including database/team.h instead of links.h and swapping the one call. The argument stays FIN_BROADCAST_POLICY, so behaviour should not change. Every other user of links.h has to be converted as well, including the broadcast, tickets, expenses and season-end code, before the header can go. Wherever arithmetic on field numbers is replaced with named constants, a test should confirm that the dialogs show the same figures as before.